When an image is larger than the texture size limit, the loader refuses it without a word. The picture shows as nothing, and nobody can tell which file is at fault or why. A refused image should be reported once, with the file's name and its width and height, no matter how often or by which route it is requested. Images within the limit, and images loaded with the "slow" option, which are accepted, should stay silent, so the output does not fill with noise.

Today `TTextureData::LoadFile` checks `surfaceWidth` and `surfaceHeight` against `kMaxSurfaceSide` and just returns false when either is over the limit and `kTexMemoryOnly` is not set. The caller gets a null texture and nothing explains it. I want the report made at that point, because it is the one place where the refusal is decided. Reporting from `TTexture::Get` and similar callers would miss routes such as `GetMerged` and name probing, and each of them would repeat the message. The message should give the image's own `w` and `h`, not the possibly rounded surface sizes, and state the limit and that the "slow" option lifts it.

"Once" has to mean once per file, not once per texture object. The same file can be requested with different masks, found by probing without its extension, or pulled in through a merge. So I keep a set of names that have already been reported, guarded by a mutex since loads may probably come from more than one thread. The key must be the resolved file name, and I still need to check that `name` in `LoadFile` is the probed-and-found name with its extension. I also need to confirm that `WriteDbg` ends each message with one newline and writes to stderr.

The test should capture stderr and request one tall and one wide oversize image, plus one exactly at 1024. The tall one is requested by several routes, including with "?slow", which must succeed and stay silent. It should then check that the tall name appears exactly once with its "10 x 1100" dimensions, that the wide one appears once, that the at-limit image is never named, and that there are exactly two lines in total.